While the program sends a command sequence and waits between the lines, for example for a picture request ending in "BILD", the main window is frozen. It should keep repainting during those waits. Clicks and the close box used during a wait must still take effect only after the running sequence finishes, in the order they came, so the serial lines keep their order and spacing.

Today the pauses between serial commands probably go through the current clock's sleepMs on the GUI thread, which blocks the event loop, so the window cannot repaint until the handler returns. That blocking does have one useful effect. Anything the user does meanwhile is simply queued, so a second button cannot interleave its lines with the running sequence. The obvious fix is to pump events inside the wait. That would let a click on "Datenverbindung aufbauen" start sending in the middle of the "BILD" sequence, and the close box could shut the window while the sequence still needs it. So I want the wait to keep the window alive while holding back user actions until the waiting handler has finished. The held actions then run in arrival order. An action that waits itself holds back in turn, and a failing one ends only itself. This probably belongs in the failure guard, which already wraps every handler, and has its own tests there.

At the window level, the test clicks Button4 and, during the wait at 1000 ms, clicks Button3 and closes the form. It should pin down the full line sequence with timestamps. "AT" and "ATD 0157" must come only after "3000 BILD", and there must be exactly four 1000 ms waits. The form must stay visible through every wait and be closed only at the end, after the dial, which waits last.